When a save finds that a notebook's file changed on the disk, it keeps the disk's version beside the file and tells the learner. If the notebook is open in a view, though, the view still shows only the learner's version, and the kept file just lies there. The open notebook should take the kept version the way it takes any newer copy of its file, with none of the learner's notes lost, and the kept file should go once it has been saved back. Separately, a change landing within one tick of a coarse file clock can go unnoticed.

Today `recheck` takes a file as unchanged whenever its stamp equals the one this run knows (`*now == *known`). On a filesystem with a coarse clock, another writer can change the bytes within the same tick and the stamps still match. So the test has to ask whether the stamp alone settles the question, and let the content decide when it cannot. The digest-based `known->surely(*now)` is meant to do that. Rescan's call to `reads` also needs the count of files that may hold a notebook, because load now reads kept files along with the notebook files. In a rescan every listed file is a notebook file, so that count is `files.size()`.

The main gap is what happens after a save keeps a version aside. The `onKept` hook now posts a task for a held notebook, and I need `takeKept` to run in it. It takes the kept version only when a few things hold. The notebook must still be held, not deleted, and have a head. Its file must be one this run wrote and knows to be there. The kept file must read back with the same stamp the save recorded and decode to a notebook with this id. If the notebook's file changed yet again, recheck will pick up that newer version, so this one stays aside and goes to `keptAside` through the false return.

I want the kept version to become the notebook rather than be merged in. The view holds this run's newest writing, including a save still pending, and the file never held the version that writing started from. So I cancel the pending save, put the kept notebook, write it, and report the replacement with an empty base. That probably makes the view keep its own content apart as a whole instead of diffing it. After that, the kept file has no notes the notebook's file lacks. Once the write is on disk I remove it, but only if its stamp is unchanged. I also drop its entry from `strays_`, even when the file stays.

Tests should cover several cases. A notebook shown in a view whose file changes before a save should end up showing and saving the kept version, and the kept file should be removed. If the kept file is touched in between, or the notebook is deleted, it should be listed in `keptAside` instead. A same-stamp content change should be picked up by recheck.